The file-reading tool trims over-long output with its own private routine that keeps the start and end of the text around a note. Other agent tools need the same middle-cut behaviour, and copying it into each one lets them drift apart. The trimming should live in one shared place, with the file tool's output looking and counting exactly as it does now.

Today `read_file` numbers the lines it reads, joins them, and passes the result to a local `cut_middle` with `kReadLimitChars`. That function counts characters with `char_count`. Past the limit, it keeps `2 * limit / 3` characters from the front and `limit / 3` from the back. It converts those character positions to byte offsets with `byte_offset_of_char`, so a multibyte character is never split, and it puts a Chinese note with the number of characters left out between the two parts. Nothing about this is specific to files. It belongs in a small agent-level header that any tool can include, the same way the case-folding helpers are moving out of the role commands and the HTTP tool into common/text.

So I include agent/truncate.h, call `truncate_middle`, and delete the local copy. The shared version needs to give the same output: the same head and tail split, the same rounding, the same note text, and text at or under the limit returned unchanged. Otherwise the file tool's output changes quietly. The other callers that can use it still need a look. A test should check that text exactly at the limit passes through unchanged, and that text one character over keeps the expected head and tail with the right omitted count. It should also use CJK or emoji input so that the cuts land on character boundaries.